A fixture that is dropped or opened for good while the workspace file is still being read shows up twice. If its record is further on in the file, the tree keeps the added node next to the file's own node for the same GUID, and the log reports this. A preview from a library click already gives way correctly. Adding for good should give one node per GUID, the same result as adding after the read, with the file's node selected. Separately, destroying the tree must create no new objects. A shortage at that point would end the program from a destructor.

Today the model's `FinishRead()` drives the background read to its end. In the test for a fixture added before its record is read, the two cases end differently. A library click (temporary) ends with the stored names and row 5 selected. A drop (for good) ends with an extra "F5" at row 10, that row selected, and one `DropReport`. The second outcome is the bug: once the read finishes, two nodes share one GUID.

My fix is for an add for good to wait for the rest of the file when the read has not reached it yet. At that point the model can see that the fixture is already open and select the file's node. The drop case then returns `FileInsert::kAlreadyOpen`, the click still returns `kAdded`, and both end with exactly the stored names and `Node(5)` selected. I am not removing the duplicate after the fact. By then the second node may carry edits, the log has already spoken, and any later selection or save has to untangle two entries. Waiting keeps the invariant that holds after the read.

This breaks the tests' old way of making "the read isn't there yet". They need the read stopped at a known point: held after two records, with the test choosing when to let it go. The add itself now blocks until the file is read, so the release cannot come after the call. It has to fire from inside the wait's event loop, which a zero-length single-shot timer does. A second release after the call covers the temporary case, which doesn't wait. Joining the read through the model's handover replaces `FinishRead()` everywhere, including the fill test that only needs the read over before it checks row counts. The other window tests change the same way. They stop relying on large definitions to outlast a wait, and the window now waits for, or refuses, work that depends on the whole file, such as numbering a new fixture.

`TheViewTakesAProposedMoveAsACopy` has no workspace file, so its read ends with the first batch. It still has to wait until `IsReading()` is false before proposing the drop. Otherwise the drop may meet a read in progress and take the new waiting path, and the test no longer checks only the copy semantics.

Teardown is the other half. If the tree lets the view go of its model before destruction, Qt gives the view a fresh selection model, which is an allocation inside a destructor. A shortage there would end the program. The tree must go down without making anything, whatever Qt's own teardown does. I should check the tree's destructor and anything connected to it for other objects created along the way.

The tests should pin down four things. For both cases, the returned insert outcome, a single node per GUID, no temporary node left over, the file's node at row 5 selected, and no nodes outside the model. Second, the fill test still building only the added node once the read is joined. Third, the move-as-copy test run only after the read has ended. Fourth, destroying a tree with a file of three classes plus an added entry, expanded, with the model tester dropped first, delivers no `ChildAdded` event to the tree, watched through an event filter.